When several beams of a project are selected at once, a caller that already spreads the work across its own threads cannot stop each selection from starting its own helper threads as well. The threads multiply and oversubscribe the machine. Callers need a way to choose how many helper threads a selection uses, including none. The present behaviour should stay the default.

Today VisitSelection always passes SelectionHelperThreads(rows.size()) to CalculateRowsInOrder. The helper count comes from the catalogue's size alone. A caller that already runs selections in parallel, probably one handling several beams of a project, has no say in it. Each of its workers then starts that many helpers again, and the thread count grows multiplicatively. I'll add a trailing parameter, std::optional<std::size_t> helperThreads, defaulting to std::nullopt, and pass helperThreads.value_or(SelectionHelperThreads(rows.size())). An optional, rather than a plain count with a sentinel, keeps zero available as the real "no helpers" request.

The header needs <cstddef> and a comment on the new parameter. Existing callers keep the default unchanged, though PrepareSelection and any other wrappers still need a look in case they should forward the value. A test should check that a selection with zero helpers visits the same rows in the same order, with the same verdicts and notes, as the default.